If the diary file is moved, deleted, or replaced by another file while the main window is open, saving the day should fail with a clear reason. Another file here could be a copy put back, or the diary locked from the command line. The user should see exactly one PG-Error box that says whether the file was moved or deleted, or replaced by another program. The day's unsaved edits should stay in the window so nothing she typed is lost.

I still need to check what `SaveDayRecord` does today when the file it opened is no longer the file at that path. The write probably goes through a handle opened on the original file. After a delete, that write could land in an unlinked file and be lost. After a replacement, it could go to a file that is no longer the diary. Or it may fail with a generic database error, perhaps more than once. The save needs to notice that the file at the path is not the one it opened. It must then tell the user which of the two cases happened.

The replaced case is the subtle one. In the test I copy the diary aside, remove it, and rename the copy back. The contents are byte-for-byte the same, so a check on the contents would pass it as unchanged. The check has to compare the file's identity with the one recorded at open, not what it holds. When no file is at the path at all, the message is 「移動または削除されました」. When some other file is there, it is 「ほかのﾌﾟﾛｸﾞﾗﾑで置き換えられました」, in the half-width katakana the other messages use. I also need to make sure no second box follows from a later failure inside the save path.

The test is data-driven over the deleted and replaced rows. It edits `txtCondition`, clears the recorded dialogs, and pins several things. `SaveDayRecord` must return `SaveResult::Failed`. Exactly one dialog must be recorded, titled "PG-Error", and its text must contain the expected words. `module.DataChanged` must still be true so her edits are kept. The test file needs `QFile` for the copy, remove and rename.